Geometry code reaches into the room-face field header just to learn which model face a room face stands for. That lookup belongs with the core helpers, so geometry can use it without depending on the roomface layer. Today the geometry files and the room-face helpers depend on each other in both directions.

Right now this file includes "../roomface/fields.hpp" only to call roomface::model_face while it indexes room faces by model face in read_room_face_places. Other geometry files also pull it in that way, and some of them bring the name in with a using-declaration. The helper reads the @face ivar through object_ivar and raises TypeError naming @face when something cannot be a face. None of that is roomface-specific behaviour, so it belongs in core. I'm moving it to a core model_face header in the qor namespace. The roomface header will include that header so its own users keep working.

In this file I swap the include and call model_face unqualified. Because roomface::model_face no longer exists, the sibling files have to drop their using roomface::model_face lines. Otherwise they would depend on a declaration that no longer exists. The behaviour should stay identical, including the TypeError for a non-face. A test should check that read_room_face_places still groups indices by face and that the error is unchanged.